The material picture controls show the screen-capture button captioned "Screen clip" in English, while the rest of the interface is meant to be in Greek. Greek users see a stray English label on that button. It should read "Αποκοπή οθόνης", matching the localized interface.

In buildPictureControls, a small button lambda builds each picture control from an object name, a caption, a number, a theme icon name and a fallback QStyle standard icon. ImageXY, the screen-capture button, gets the caption "Screen clip". Its neighbours use "clipboard", "Clear" and "Open", which are also English. So this is probably one step of a gradual translation rather than a fix to a single odd label. I change only the caption text to "Αποκοπή οθόνης". The object name "ImageXY", the number 5640, the "applets-screenshooter" icon and the SP_ComputerIcon fallback all stay as they are, because other code or layout may rely on them.

The source file must be saved as UTF-8 so the Greek string compiles and displays correctly. It is worth checking how the lambda turns the caption into a QString: if it goes through a Latin-1 path, the text will come out garbled. It also needs a look whether the caption is used as a tooltip or as visible text, since the longer Greek phrase could be clipped on a fixed-size button. A test should check that the ImageXY button's text or tooltip equals the Greek string. The other buttons still need translating later.